Several catalog forms each repeat the same steps: run a stored-procedure call, read its "Error" column, show it as an error message, and stop. Some also keep a private helper for reading a field as text. I want this shared so the forms behave the same way and are easier to maintain.

Today GetParametro turns a field into text with SiNulo(rs.field(...), QString()).toString(). frmCat_Cuentas and frmCat_CuentasData each define their own anonymous-namespace texto helper that does exactly this. frmCat_TiposPartidasData, frmCat_SucursalesData and frmCat_Sucursales (in eliminar and MapaDel_Click) already call a TextoCampo for the same read. Each save or delete handler also repeats the same pattern. It runs ConSentenciaMostrando, captures the "Error" field, calls MsgError if that field is non-empty, and returns early. I'll put a public TextoCampo(rs, campo) in this shared module, use it from GetParametro, and add EjecutarConError(sql), which returns false on a send failure or a reported error and true otherwise.

The callers then shrink to a single `if (!EjecutarConError(sql)) return;`, and the private texto copies go away. I need to check that any other TextoCampo definition is removed or doesn't clash, and that the header declares both functions. The behaviour to keep is that a transport failure shows no second message (ConSentenciaMostrando probably reports it already) and that an empty or null Error counts as success. A test should pin down both outcomes.